The helper that writes FFTW wisdom opens the target file in place and writes to it directly. Another process reading that path meanwhile can see a truncated or half-written wisdom file. Readers should only ever see a complete file, and a failed write should be reported.

Right now the program builds plans with FFTW_MEASURE and FFTW_USE_WISDOM, then does fopen(path, "w"), exports wisdom into it, and returns 0 without looking at fclose. Opening with "w" truncates the file at once, so any concurrent run that loads wisdom from the same path can pick up an empty or partial file. On top of that, a failed flush at close goes unnoticed. Several test processes probably share one wisdom path, so this is a real race and not just a theoretical one.

The usual fix is to write to a sibling temporary file, close it, and then std::rename it over the target. Rename within the same directory replaces the file in one step on POSIX. I add getpid to the temp name so that writers running in parallel don't overwrite each other's temp file; the last rename wins, and each rename delivers a complete file. If fclose or rename fails, the exit code is nonzero. A failed run can leave a stray .tmp file behind. I accept that here. A test should check that the file always parses as valid wisdom under concurrent runs.